Zip archiving needs each file's last-write time in two forms: the local calendar time we already report, and whole seconds since 1970-01-01 UTC for a .zip's extended timestamp field. Today only the local time is available. Converting it back to UTC would be ambiguous around summer-time changes, so both forms should come from a single query to the system. This is needed on Windows and on POSIX.

Today last_write_time calls attribute_data_or_throw. It converts the FILETIME to local time, then to a SYSTEMTIME, and returns only the calendar fields. The UTC value is already in data.ftLastWriteTime, but it gets dropped. I could convert the LocalTime back to UTC instead. That fails for times near a daylight-saving change, and it depends on the current zone rules. So I'll return both from the same attribute data. The FILETIME value counts 100 ns ticks from 1601 UTC. I join the high and low halves into 64 bits, divide by 10,000,000, and subtract 11644473600 seconds. For the times we handle, that division rounds down to whole seconds. The POSIX side takes st_mtim.tv_sec directly. last_write_time stays as a thin wrapper, so existing callers keep working unchanged.

The header needs a WriteTimes struct and the new declaration. A test should check four things. A freshly written file's seconds fall within a couple of seconds of time(). The local part equals last_write_time. Two set times an hour apart in January differ by exactly 3600, for a file and for a folder, within a day of the expected UTC value. A missing path should throw OsError.